Undo runs on a single settings control (wheel notches, arrow keys, digits typed into a field) merge into one step. But a run only ends when another step, an undo, redo, save or gesture comes between. Input that comes back to the same control much later, or after the field has lost focus, still merges into the old step. And a run that puts the value back where it began still leaves a no-op undo step and marks the document edited.

A run should end when the control loses focus or the pointer leaves it, when input moves to another control, or after a short quiet spell. A run that returns the collage to its starting state should leave the undo stack and the edited mark exactly as they were.

Today continueUndoRun only records m_undoRunControl for the current turn of the event loop. A step pushed with a merge key stays open, so it merges with the next step of the same key, until closeUndoMerging runs. That happens only when something else closes merging. A slider nudged now and again ten minutes later becomes one undo step, and focus changes do nothing. Nothing compares the collage with the run's starting snapshot either. So a run that goes there and back leaves an open step whose snapshot equals the current state, and the stack stays off its clean index.

I'll track the run that can still take in steps in m_openUndoRun, with a single-shot QTimer, m_undoRunTimer, of kUndoRunQuietMs. It is restarted by continueUndoRun and by every pushUndoStep with a merge key, so the run ends after a quiet spell whatever input made the step. Input on a different control calls closeUndoMerging first. A new endUndoRun, called when the control loses focus or the pointer leaves it, clears m_undoRunControl and closes merging. That way whatever the control does as it loses focus, such as a field committing its typed value, becomes its own step. It ignores an empty name or another control's run. closeUndoMerging clears m_openUndoRun and stops the timer. The timer has to be created and connected to closeUndoMerging where the controller is built. That wiring, and the panel calling endUndoRun, still need doing elsewhere.

For the return-to-start case I considered popping the command or fiddling with the clean index by hand. QUndoStack gives no clean way to remove a top command. But it does drop a command that reports itself obsolete after a merge, and it restores the index and clean state it had. So once the checkpoint turn has run, and only when no gesture is in progress, dropUndoRunStepBackAtItsStart checks a few things: the top step is the one at the current index, with nothing to redo; the stack isn't clean; the step is a CollageSnapshotCommand that still takes in its run; and holdsStateOf matches the live collage. If so, it pushes runBackAtItsStart with the step's key, which merges in and makes the step obsolete. The isClean guard matters because the stack never merges into the step it is clean at. holdsStateOf has to compare cells as held so the check stays cheap on large mosaics.

Tests should drive notches there and back on several controls: sliders, fields and the row count. They should start from a new project, a saved one and an edited one, and assert that count, index, clean state and undo text all match what they were before. They should also pin that endUndoRun, input on another control, and the quiet timer each split the steps.